The Bayes argument list still reaches into the shell layer for its settings type, so the inference code depends on the UI shell. It also exposes typed-letter search as a method directly on the list. Settings should belong to the knowledge-base layer, and search should be a distinct concern. The shipped-synonyms test must keep checking that typed words find their arguments.

Right now this test builds a shell::Settings for each typed word, sets syno_str from the synonym table, constructs bayes::ArgumentList with the DataModule and those settings, and calls list.type(letters) directly. That ties a bayes/kb-level test, and probably ArgumentList itself, to the shell headers. Settings is plain data that the kb and bayes code consume, so I am moving it under kb, and this test only needs its include and type name updated to kb::Settings. I am not keeping a shell alias, so no lower-layer code keeps pointing upward.

I am also splitting typing-to-search out of ArgumentList into a search object reached through list.search(). Other callers of ArgumentList::type and shell::Settings need updating too, and that still needs a sweep. The test should keep both behaviours exactly as they are. When word.nrs is 0, search().type must return false. Otherwise it must return true, and list.rows() must then yield the expected nrs values, with the category still set to categoryCount - 1 so that all categories are searched.